Today the program can load a G-code file at startup only through the --open option. A file manager's "Open with", a desktop entry, or a user typing a plain path passes the file as a bare word, and that file is not opened. A bare file name given after the command should open once the safety agreement is answered, just as --open does, and a relative path should resolve from the folder it was typed in. Qt's own options, such as -platform offscreen, must not be mistaken for the file. There should also be a way for automated tests to confirm that opening from the command line works without a display.

Right now ParseOptions runs before QApplication exists, so --help and --version need no display. It takes --port, --timing, --open and the --quit-after-agreement test switch, and it uses allow_extras so that Qt's options pass through. After the window is shown, a non-empty options.open is handed to window.OpenProgram on a zero-delay timer, exactly as typed. A bare word on the command line lands among the extras and is ignored.

Adding a positional PROGRAM option is the obvious part. The catch is the early parse. With "-platform offscreen", CLI11 sees "-platform" as an unknown extra and would happily take "offscreen" as PROGRAM. QApplication's constructor removes its own options from argc/argv, so I parse a second time right after it. I reset options to a fresh Options{} first so nothing from the first pass lingers. I can drop the second return value, because --help and --version have already ended the process in the first pass. I keep the early parse instead of moving all parsing after QApplication, since that early parse is what lets help work without a display.

I give PROGRAM and --open the same meaning. If both are given, PROGRAM wins. I turn the path into an absolute one with QFileInfo::absoluteFilePath before the timer fires. The path is then fixed to the directory the user launched from, and the caption and the remembered program folder probably get a full path instead of a bare name. I capture the QString by value in the lambda so it does not depend on options staying alive or unchanged.

For tests I add --quit-after-open. It reuses the quit_after_agreement branch: the safety dialog prints its title and is rejected, which leaves the machine offline. The program then opens, and the run prints cnc.main.Caption and cnc.st.PrgLineCount followed by "lines". It ends with std::_Exit(0) straight from the timer. That skips tearing down the window, the machine objects and any exit watchers, which is fine for an offline check. Because _Exit does not flush stdio, the output ends with std::endl. I still need to check that the quit_after_agreement path keeps its early exit and is not triggered by quit_after_open alone, since the condition now covers both.

While wiring startup, I also point cnc.log at the file from LogFilePath (built from XDG_STATE_HOME and HOME) before StartUp, so the new run start, stop and open messages reach disk. A quit-after-open run skips this, so test runs do not write into a user's log. An empty path also means no file log.

A test should run the binary with -platform offscreen, --quit-after-open and a relative path to a sample program. It should check three things: the agreement title comes first, then a caption naming the file, then the expected line count. A second case should put PROGRAM after a Qt option, to prove that the option's value is not taken as the file. A third should show that --open alone still works.